Both front ends, the desktop and the console one, begin with the same startup steps: resolve the program folders, initialize settings, install the crash report, open the task store and update the jump list. Each main repeats them, and the copies can drift apart. The startup should live in one place that both front ends share.

Today each main calls tasks::ResolveProgramFolders, tasks::InitializeSettings and app::InstallCrashReport itself, then constructs a tasks::TaskStore, calls OpenStore on folders.task and then UpdateJumpList. The only difference between them is the flag passed to InstallCrashReport: true for the windowed program, false for the console. Because the sequence is written out twice, a new startup step or a change in order has to be made in both copies. I am adding OpenProgram(store, windows) to the front-end file that already holds UseWindows, and declaring it in its header, which now includes tasks/task_store.h.

The store stays owned by main and is passed in by reference, so its lifetime and later use in main do not change. The mains then drop their tasks/settings.h include. The desktop main gains app/front_end.h. The console main probably gets the declaration through an existing include, but that still needs a look. The order must stay the same: settings before the crash report, and both before the store opens. The desktop's crash-notice early return still runs before any of this. A test should check that both programs still open the store at the resolved task folder, and that the crash report is installed with the right windows flag.